The big-tile painter's rules and the demo art that draws its tiles each hard-code what the variant numbers mean. Both carry the same literals: group size 50, neutral tile 99, five random full variants, and which numbers are corners, edges and halves. Nothing ties the pictures to the rules, so a change to one can quietly leave the art drawing the wrong shape. I want one description of which part of each variant shows the group's ground, owned by the painter and used by the art. Painting results and the drawn tiles must stay exactly as they are now.

Today the big-tile painter works almost entirely in bare numbers. A tile value is the group times 50 plus a variant. Variants 0 to 4 are random full tiles. 5 to 8 are the single-corner pieces that InnerCorners places. 10 to 13 are the three-quarter pieces that PaintBigBlock puts around a block. The pairs 15/16, 17/18, 20/22 and 21/23 are half tiles that TransitionRules swaps in when two three-quarter pieces meet. 99 is the neutral tile that PlaceVariant may always overwrite. The demo art's BigTileCoverage repeats the same mapping with its own switch over 5, 6, 7, 8, 10 to 13 and the half pairs, and it takes `variant % 5` for the ground pixel. The two copies agree only by care.

What I want is for the painter to own the meaning and the art to ask for it. I'll add a shape enum, BigTileShape, next to the painter. It says where the group's ground shows: full, only one corner, all but one corner, or one half. I'll also add a static ShapeOf(variant) that maps each placed variant to its shape. I'm choosing a shape rather than exporting the variant constants to the art. If the art switched on named constants, it would still have to know that 15 and 16 draw the same half, which is a rule detail. The shape folds each A/B pair into one value, so the art switches on geometry alone. Unplaced variants, such as 9, 14 and 19, fall to the default and come back Full. That matches the current fallback in BigTileCoverage.

Inside the painter I'll name each variant after the ground it shows: kOnlyBR through kOnlyTL, kNotTL through kNotBR, and kBottomA/B, kTopA/B, kRightA/B, kLeftA/B. I'll check each name against the art's current coverage rather than guessing. 5 draws CornerBR, so it is kOnlyBR. 10 draws NotTL, so it is kNotTL. 20 and 22 draw Right, so they are kRightA and kRightB. The count of full variants becomes the public kFullVariants = 5. Random.Next(5), the `v <= 4` checks and the art's modulo all use it. The group size and neutral value come from the shared map constants, kBigTileGroupSize and kNeutralBigTile. I also drop the MapDocument:: qualifier on kAccessEnd; whether it now lives at namespace scope still needs a look.

Every constant must equal the literal it replaces, so the rules stay byte-for-byte the same. I'll keep the order of the four `set` calls in the empty-cell branch of TransitionRules, because a later match overrides an earlier one. In Priority, only the full range and the corner range get names. The 9..13, 14..23 and 24..28 bands stay numeric, since those bands include variants that painting never places.

The same gap exists for small tiles, so the small painter gets the same treatment. It gets a SmallPieceShape enum and a ShapeOf in ring order. The group size becomes kSmallTileGroupSize, and the image layout gets names: eight full images, then four per piece. The demo art then takes both shapes through ShapeOf, and its tile width and height come from the shared unit constants.

A test should pin ShapeOf for every variant 0 to 28 against the coverage the art uses now, including Full for the unplaced ones. It should check that Priority returns the same value for every variant as before. Painting a block, running a flood fill and placing single tiles with a fixed random seed should give the same tile values as before. For small tiles, PieceOfImage and VariantOfImage should round-trip the values SetSmallPiece writes.